The archive viewer's "Check" button can only compare an archive against a bare list of standard file names. The check now needs the whole game installation to tell where the game finds the archive and which files are standard. The viewer should hand over the installation so its check matches what the command-line check reports.

Today ArchiveViewer holds a const NameList* standardFiles_. CheckButtonClick passes it straight to checkGameLimits together with readCheckedArchive(archivePath_). checkGameLimits now takes a const AppState* installation instead of a NameList. It uses the installation root to work out the archive's installed name, for example whether the archive sits in a mod folder. It still reads the standard list from installation->StandardFiles. So a bare name list is no longer enough. The viewer has to carry the AppState pointer through its constructor and member, and it keeps the same nullptr meaning: without an installation, the rule about standard files is skipped.

I could build a temporary AppState inside the viewer from the list. But that would lose the root, and the location-based checks would run against a meaningless install. The header needs to include settings/AppState.h instead of platform/NameList.h, and its comment changes to match. Whatever constructs the viewer probably passes a NameList today and needs a look so it passes the app's state instead. Tests should pin down that a null installation yields no standard-file warnings, while a real one does.